The left-offset test checks that every dot position within one period prints exactly, but it does so only at left offsets of 1000 and above. Offsets near zero are never exercised. The test should also cover the same full period starting at zero, so low-margin cases are verified too.

Right now, for each configuration c the test computes a period of 8 times g->zbData.maskCount. It loops left from 0 up to period minus one and sets s.leftOffset to 1000 plus left. Each result goes through ExpectPrinted on the RoundTrip output. So every phase of the period is covered, but always with a large offset. If the code that handles the left offset behaves differently for small offsets, for example where a whole-byte or whole-period skip is zero or an index sits at the very start, nothing would catch it. Starting at 1000 probably hides exactly the edge where the offset is smaller than one period.

The simplest fix is to keep the existing inner loop and wrap it in an outer loop over two bases, 0 and 1000. The 1000 range stays as it was, and 0 through period minus one is added. I'm keeping RandomRasters seeded by left so both bases see the same raster data, which makes any difference between them point at the offset handling itself. The failure message already includes leftOffset, so it still tells the two ranges apart.